When a finished download cannot take its intended name, because that name is already taken, the file silently stays at its temporary path. The user never learns where it went. They should be told the path where the download stays, so they can find and rename it.

RemoveAll walks g_slots for the owning process. For each live slot with a keepAs name, it tries link(slot.path, slot.keepAs). If the link succeeds, or there is no keepAs, it unlinks the temporary path. If the link fails, nothing happens and the slot is only marked dead. The file stays where it is, but nothing says where that is. I want the failure branch to print the path to stderr.

RemoveAll may run from a signal handler, so I can't use std::string, iostreams or fprintf. I'll write a fixed prefix as a constexpr array, then slot.path with its strlen, then a newline, each with a bare write to STDERR_FILENO. The return values are collected into a maybe_unused ssize_t so the compiler doesn't warn. A test should pin down that an existing keepAs file leaves the temporary file in place and puts its path on stderr. It should also check that a free name still gets the file and prints nothing.